Tests and callers can check whether a progress window is up right now, but once it has closed there is no way to learn which mode it was shown in. We want to query the mode of the last progress window shown in the process, with a clear value before any window has appeared. Then a test can confirm that an operation really used the intended mode.

CBasicProgressBar::Run takes a mode, sets up the ProgressWindow and tracks the open window through the file-local QPointer `current`. That only describes the present: IsRunning, CurrentTitle and CurrentText report on a window that is up. Nothing records the mode, so after the work finishes a test cannot tell how the window was shown. I'll keep a file-local `lastMode` that starts at -1 and gets set in Run before the window is shown. A static accessor, LastMode, returns it, and the header comment spells out that -1 means no window has been shown yet.

I make it a std::atomic<int> and not a plain int because SetText already posts updates across threads with Qt::QueuedConnection. A caller could read the value from a thread other than the one that runs Run. Nested Run calls just overwrite the value, so it holds the mode of the most recent one. A test should check for -1 before any Run call, and for the passed mode once the window has closed.